The same exponent-notation formatting of a shortest decimal is hand-written in three places: the number encoder, `formatFloat`, and a test helper. The copies already differ, since only the test handles a zero value. I want one shared implementation so the three cannot drift apart, with every current output kept as it is.

`formatNumber` writes an optional minus sign, the first digit, then a point and the remaining digits, then "e-" or "e+" and the exponent with no padding. `formatFloat` does the same but pads the exponent to two digits. The test's `actual` lambda repeats this again and also forces the exponent to 0 when the digits are "0". I'll add `exponentLayout(dec, minExpDigits)` next to `fixedLayout` and declare it in the header. It takes the zero guard from the test and left-pads the exponent with zeros up to the minimum width. A minimum-width parameter fits better than two separate helpers, because the callers differ only in padding.

`formatNumber` passes 1, which keeps "1e-7" and "1e+21". `formatFloat` and the test pass 2. Zero never reaches the exponent path in `formatNumber`, since it goes to the fixed layout first. In the test I'll also replace `nextafter(p, 1e309)` with `HUGE_VAL`. The to_chars comparison now exercises the helper at width 2, covering ±0 and three-digit exponents. Separate checks should pin `formatNumber` at width 1 and `formatFloat` padding such as "e-05".